The project document can hold stations, pooling groups and settings, but it cannot yet read or write a project file. It also lacks the station and pooling-group operations the tree and dialogs rely on, and the Save, Save As and settings-editor commands. Users need three things. Opening a project should report clearly why a file could not be read. Saving should never damage the existing file. After an editor closes with OK, the views should refresh for the current station or group. Without this, a project cannot be kept between sessions, and many menu commands do nothing.

Today the document class offers accessors for the project path, a SaveModified that always answers true, the site of interest as a plain CStation* getter and setter, the owned list of pooling groups, and dialog runners such as RunPeakFlowDatasetsDialog. Nothing in it reads or writes the project file. Nothing adds a station from a file, removes a station or group cleanly, or handles the Save and settings commands. I am declaring all of this on the class and splitting the bodies across separate sources: the reader, the writer, saving, operations and commands. That keeps this one header from growing a single huge implementation file.

For loading, I report problems as bit flags in an int rather than a single enum value. Some problems stop the read at once: bad method, unreadable, no dataset, unknown dataset, newer file, and unverified dataset. Others, such as missing settings or a missing site of interest, can happen together and still leave a usable document. A plain bitmask lets the caller see all of them, and 0 means success. OpenProject is just a thin name over LoadProjectXml. Any document that returns bits is for its owner to close. An unreadable file must not become the project path, so a later Save cannot write over something the document never understood.

For writing, I split the work into two parts. BuildProjectXml takes the creation time as a parameter, so a test can compare exact text. WriteProjectXml then writes to a temporary file beside the target and renames it over the target. On failure it shows "Unable to save project file <path>" and leaves the old file alone. It deliberately does not touch modified flags. ClearObjectsModified exists for the save path to call once writing has succeeded.

The commands share one private helper, RunSettingsCommand. It asks the host to run an editor and, on OK, sends one hint with either the current group or the current station. It reads the current object after the dialog closes, since the editor may change it. Without a host it answers Cancel. Site fitting selection and user fittings both send 0x4000000, and both standardisations send 0x10000000. The site standardisation clears its flag first. The group site-distribution options send 0x82000 and then 0x40, and only when a selection was made and the matching object exists. Save As asks for project files only, with no "All Files" entry. To keep IHost.h out of this header, I forward-declare HostDialogResult and HostSettingsEditor as enum classes. Whether those declarations match the real definitions' underlying type still needs a look.

Station operations have several edge cases. FindStationByPath trims the path but compares it exactly, with letter case. FindPoolingGroupByName ignores case. A new SetSiteOfInterest overload takes a string_view next to the existing pointer version. A call with nullptr should still resolve to the pointer version, but I want to compile that case. RemoveStation has to pull the station out of every group's members and rejected list, so the pooling group needs a RemoveRejectedStation. It also clears the site of interest and the current station. AdoptGroupStations moves any dialog-loaded stations a new group refers to into the project's list. That way the group never points at a station the dialog frees.

Tests should cover these points. BuildProjectXml with a fixed time gives stable text. LoadProjectXml returns the expected bits for a missing root and for a newer file. RemoveStation and RemovePoolingGroup return -1 for null or unlisted objects, and a removed station leaves no group holding it. Each settings command sends its hint value only on OK, with the object that is current at that moment. Path lookups respect trimming and case, and group-name lookups ignore case.